The sources are not formatted consistently. Some one-line function bodies share a line with their signature and others do not. Some statements run past the line width while short throws are needlessly split. In other files, case labels sit at different depths. This makes diffs noisy and reviews slower, and any automated formatting pass keeps churning the same lines. I want this file, the others, and the tests brought to one uniform layout that the project's formatter reproduces exactly. Behaviour, messages and results must not change at all.

Right now this conversion and parsing file mixes layouts. Small helpers such as RoundEven, Frac, BeginsWithMinus, DHMSError, RadToDMS, RadToHMS and the FormatLatitudePlain and FormatLongitudePlain pair keep their body on the signature line. So do the public wrappers ParseLatitude, ParseLongitude, JDToStr and JDToDateStr. Longer functions use the brace-on-its-own-line style. Line lengths are uneven too. The range checks in ParseDMS and ParsePosition split a short throw onto a second line. The check in ParseBoundedPosition keeps a much longer throw on one line. The argument-count throw in ParseTime is one very long line.

The cause is that there is no single enforced style. The fix is to settle one rule set and apply it everywhere. Function bodies never share a line with the signature. Long statements wrap when they exceed the limit, and short throws join. Judging by where things break and join, that limit is probably around 120 columns. The joined range checks fit inside it, while the invalid-item throw and the time-string message do not, so those get broken. The message text is wrapped onto a continuation line rather than split, so no string literal changes.

I am choosing a mechanical, formatter-driven pass over hand-tidying only the worst spots. Partial cleanup would leave the next formatter run rewriting these lines anyway, which is exactly the churn I want gone. I am also not rewriting any logic while I am here. BeginsWithMinus, DHMSError with its [[noreturn]] attribute, and the throw conditions all keep their exact expressions. That means a reviewer can confirm the change is whitespace-only.

The other files get the same treatment. In the column-kind and value-text code, the switch statements currently put case labels flush with the switch. Under the new layout they are indented one level. The engine body mapping, which currently packs each case and its return onto one line, becomes a label line followed by an indented return, with the trailing comments kept. Short helpers there, such as IndexError, DistanceOf, DegreesDMS, NameIs and ReadOnly, get expanded bodies. The stray blank line before IndexError goes away. In the test file, the NormalizeAngle case table becomes one entry per line. The if/else around ExpectConvertError is split onto separate lines, trailing comment alignment is normalised, and the printf arguments are rewrapped. Any other sources probably need the same pass, so I should run the formatter across the whole tree, not just these files.

The edge cases are the ones formatters can get wrong. String literals must not be split, since message texts such as "degrees out of range in position-string (%d)" are matched in tests. Comments on case lines must stay attached to the right case. Aggregate initialisers in test tables must keep their entries and order. I also need to be sure no reformatted macro or lambda changes meaning. The ExpectConvertError lambdas are only reflowed, not altered.

For verification, the existing test suite should pass with no edits beyond layout. It already pins the conversion results and the exact error messages, which is the real guarantee that nothing changed. Beyond that, a check that running the formatter over the tree produces no further changes would keep the layout from drifting again. Comparing the build output before and after, or diffing with whitespace ignored, would confirm the pass is purely cosmetic.